Several win32 units load optional DLLs at runtime and resolve their exports by name. Each one carries its own private Bind helper, and the copies have drifted apart. One assigns through a reference and returns whether the export was found. Another returns the pointer and quietly tolerates a null library handle. The same cast-through-void dance is written out in every copy. I want one shared way to resolve a DLL export that behaves the same everywhere. It should handle a missing library or a missing export without crashing, so future units do not grow yet another copy.

Right now the MIDI recorder unit has its own anonymous-namespace template Bind(HMODULE, Fn&, const char*). It calls GetProcAddress, casts the result to the function-pointer type through void*, stores it in the reference and returns whether it was non-null. Dll() chains roughly two dozen of these with && after LoadLibraryA("qvMidRec.dll"). If any call fails it frees the library and returns nullptr. The shell-side file that loads QvVPlayer.dll and QvConInt.dll has a different Bind<Fn>(lib, name). It returns the pointer by value and gives null when lib is null. Those callers never check the result of LoadLibraryA, so they rely on that null guard.

The problem is only duplication and divergence. The two helpers have different signatures and different null handling, and both repeat the double reinterpret_cast that MinGW/MSVC need to turn FARPROC into an arbitrary function-pointer type without warnings. A third unit would probably copy one of them and add a third variant.

I will put a single template into the existing win32 sysutil header, next to QpcNow100ns and DebugPrint, since that header is already the home for small win32 helpers. I'll call it BindExport. It keeps the out-parameter-plus-bool shape of the MIDI version, because that shape composes with the long && chain and also works as a plain statement. It takes the null-library guard from the shell version, so the video and console loaders can keep passing an unchecked handle. A function template in a header is fine for ODR, so no source file is needed. The header must include or already rely on windows.h for HMODULE and GetProcAddress. I still need to look at whether it does, though the MIDI file includes windows.h before it anyway.

For the MIDI unit the change is mechanical. I delete the local Bind, include the sysutil header and rename every call. The guard on lib is redundant there, since Dll() already returns early when LoadLibraryA fails. The short-circuit behaviour stays the same: the first missing export stops the chain, the library is freed, and the struct fields bound so far stay set in the static d. That was true before as well, and Dll() still returns nullptr, so callers never see them. In the shell file each assignment becomes a BindExport call with the result ignored. The console loader keeps its own three-way null check to decide state.

The edge cases are a null module, which must give null pointers and not a GetProcAddress call on null; an export that is absent; and stdcall-decorated names like "_QVMIV_Init@4", which are passed through unchanged. The helper must not alter or undecorate names. I should also grep for any other remaining local Bind helpers or raw GetProcAddress casts that ought to move over, and check that no other translation unit defines a conflicting BindExport.

A test should pin three things. With a null HMODULE, BindExport sets the function pointer to null and returns false. With a real module such as kernel32 and a known export, it returns true and the pointer is callable. With a bogus name, it returns false and writes null even if the pointer previously held a value. That last point matters because the function always overwrites its argument.